When a slow pack is being listed or a member read through the external 7-Zip program, nothing can interrupt it. Esc does nothing until the program finishes or hits its time limit. If our program is ended by Ctrl-C, a hangup or SIGTERM, the child keeps running. When the time limit kills the child, anything the child started may keep running. Wanted: a stop the user asks for is answered within a moment, and every way a run ends takes the child and whatever it started down with it. The user should never wait on, or leave behind, a stray 7-Zip.

Today run_child starts the program, polls its output pipe for the whole remaining time until `deadline`, and on a timeout sends SIGKILL to the child's pid alone. reap then loops on waitpid with WNOHANG, kills the pid past the deadline, and reaps it. Nothing in this path looks at whether the user wants to stop. A single poll can sleep for all of `left`, so even a check placed after it would come too late. A helper the child forks is never signalled, and a signal that ends our own process leaves the child orphaned and running.

For stopping, I poll the archive stop check (archive_stop_wanted) at the top of the read loop. I cap each poll at stop_check_interval_ms so the check runs often, and return a new ChildStopped outcome. After reap, a child that had closed its pipe but still had to be killed is reported as stopped or timed out depending on whether a stop was asked for. reap itself also treats a stop like a passed deadline. Callers and the result enum need ChildStopped. The browser side sets an Esc-based stop check before entering a pack or loading a member.

For the stragglers, every kill goes to -pid, the child's process group. That only works if start_child makes the child a group leader, which I still need to confirm in start_child or put there. There is a race here. If I reap the child and then kill the group, the group number could already belong to another process. So reap waits with waitid(WEXITED | WNOWAIT), which leaves the zombie holding the group id. It then kills the group once more and only after that reaps with waitpid, retrying on EINTR. If waitid fails for a reason other than EINTR, I still fall through to the kill and the reap instead of returning early.

For signals that end us, I install a handler for SIGHUP, SIGINT, SIGTERM and SIGQUIT around the run. It kills the recorded group, puts back the previous handlers, and re-raises. Because the signal is blocked while its handler runs, the re-raised one reaches the old disposition on return, so the program still dies or reacts as before. Signals already set to SIG_IGN stay ignored: I leave those untouched. I block the ending signals around start_child and the store to `running.group`, so a signal cannot arrive between fork and recording the pid. I also block them while unguarding, so the handler cannot read half-restored state. If the start fails, I unguard straight away. The worker-pool export code gets the same treatment on its own terms.

I considered reusing the existing single-pid kill and merely adding the stop check. That leaves helper processes alive, which is half the complaint. A process-wide atexit hook would miss signals entirely. The handler only calls kill, sigaction and raise, which are fine in a signal handler, and it saves and restores errno.

Tests should cover several cases. A stop check that turns true mid-run should yield ChildStopped within about one interval, not at the deadline. A child that forks a sleeping grandchild should leave neither process behind, whether it times out or is stopped. Sending SIGTERM to the parent during a run should kill the group and then end the parent by SIGTERM. An ignored SIGHUP should still be ignored after a run, and handlers installed before a run should be back in place afterwards.